The Decent Sampler export gives each sample only its keys, velocities and loop. It loses the fine tuning, any round-robin queue, the measured level and the way loudness changes across velocity layers. The SFZ and SoundFont exports are gaining these details, and the Decent Sampler preset should carry them too, so that all the exported instruments sound alike.

Today DsSample holds a sample's group (layerIndex), its loop flag and its loop bounds, and little more. There is no room for how far the sample sounds from its root key, for a round-robin position, for its measured held level or for a per-layer velocity slope. I am adding tuningCents, seqLength/seqPosition, levelDb (NaN when not measured) and velocitySlopeDb, the same fields the SFZ region is getting.

SFZ can draw a layer's curve point by point with amp_velcurve_N. Decent Sampler only offers linear velocity tracking, with gain 1 − t + t·v/127. So for each group I solve for a tracking t in 0…1. The layer's bottom is the top of the layer below, or velocity 0 for the softest layer, and t is chosen so that the bottom sits slopeDb × span below the top. A non-negative group volume then lifts the top back to unity. I declare this as dsGroupCurve so that a test can check it on its own. If the wanted drop is deeper than full tracking can give, t is clamped to 1. The preset writer still needs to emit tuning, seq attributes and, only when there is more than one layer, the group settings from these fields. Tests should pin down the gain at each layer's top and bottom, and the clamping.